Several test and tool helpers each repeat the same headless effect-run boilerplate: they set up stepping callbacks, call ExecuteOnImages, and catch EAbort. The run logic should live in one place. That way frame counts, the final picture and abort handling behave the same in tests, the CLI renderer and the benchmarks.

This header defines RunKeeping. It copies RunEffect almost line for line, but keeps only the first-pass frames whose numbers are in keep. It builds a TTEStepping, records frameCount from PassStarted on pass 1, calls ExecuteOnImages and turns an EAbort into run.aborted. The shared effect-run header is gaining a RunKeeping of its own. That version takes an extra keepAll flag, delegates to RunHeadless, and RunEffect becomes a thin call into it. Keeping the local copy would clash with that definition in the same namespace, so I delete it here. Defaulting keepAll to false leaves existing RunKeeping callers unchanged.

I need to check that this header reaches the shared one, either directly or through another include, so callers still resolve RunKeeping. Tests should pin down a few things. With a non-empty keep, only those first-pass frames are stored. frameCount and secondPassFrameCount come from the headless run. An effect that aborts still reports aborted with a final picture.